The big-integer interface makes callers pick between two setters, one for signed 64-bit values and one for unsigned. Code that holds a machine integer plus a flag saying whether it is signed has to branch before every call. Truncation to 32 bits returns a signed result, which forces a narrowing conversion that is not portable for values above INT32_MAX. The string-formatting functions take their base as `unsigned`, while callers pass `size_t`. I want one setter that takes a value and a signedness flag, truncation that yields the raw unsigned low 32 bits, and a base parameter that accepts `size_t`. The behaviour of each operation should not change.

Today `mpz_set_from_ull` does the work. It sizes the digits with `mpz_need_dig(z, MPZ_NUM_DIG_FOR_LL)`, peels off `MPZ_DIG_SIZE` bits at a time into `dig`, and clears `neg`. `mpz_set_from_ll` computes the magnitude as `0 - (uint64_t)val` when the value is negative, delegates, and then overwrites `neg`. That split is what callers have to mirror: whoever has a `long long` and an is-signed flag must choose the function themselves. I'd rather take `(long long val, bool is_signed)` and decide inside.

I could keep both functions and add a third that dispatches. The delegation already present suggests that shape, but it would leave three entry points doing one job. Folding everything into a single `mpz_set_from_ll` is simpler. The function computes `neg` as `is_signed && val < 0`, derives the magnitude once, and runs the same digit loop on it. When `is_signed` is false, the negative branch never fires and `(uint64_t)val` reinterprets the bits, so passing -1 produces 2^64−1. The unsigned subtraction keeps INT64_MIN well defined, because it never negates a signed value. Zero still produces `len` 0 with `neg` false.

The rename from `mpz_as_int_truncated` to `mpz_as_uint_truncated` fixes a small portability problem. The current body builds the two's-complement bits as a `uint32_t`, then casts to `int32_t`. For results above INT32_MAX that conversion is implementation-defined. Returning the `uint32_t` directly gives callers exactly the low 32 bits and lets them choose the conversion. The computation itself, `z->neg ? 0u - mag : mag` on the low word, stays the same.

For the string functions, widening `base` to `size_t` matches what callers hand in. It does create two spots to handle. `__builtin_clz` takes an `unsigned`, so I cast explicitly; the assert keeps base in 2..36, so the cast loses nothing. In `mpz_as_str_inpl` I copy base into a local `unsigned b`. That is what gets passed to `str_chunk`, which still takes `unsigned`, and what drives the per-digit `%` and `/` on `rem`. The inner arithmetic then stays in the types it used before and doesn't get promoted through `size_t`. The `base == 10` checks for grouping are unaffected.

The header declarations have to follow. The header should carry a note that with `is_signed` false the value is read as unsigned, because that is not obvious from the signature. Every caller of `mpz_set_from_ull`, of the old two-argument `mpz_set_from_ll`, and of `mpz_as_int_truncated` elsewhere in the project needs a look. Each one gets the new call, with an explicit `true` or `false` and an `(int32_t)` cast where a signed result is really wanted. Callers passing `unsigned` bases will convert implicitly, but they're worth a glance.

The tests should pin down the round trip through `mpz_set_from_ll(..., true)` for every boundary case that fits in a 64-bit signed value. The truncated value should still match once cast back to `int32_t`. One test should pass -1 with `is_signed` false and expect `ffffffffffffffff`, proving the unsigned path. Another should pass INT64_MIN as signed and expect `-8000000000000000`, covering the magnitude computation at its extreme. The existing INT32_MIN check through `mpz_set_from_int` stays as it is.